The search window stalls while a search runs. The first rows are read before anything is listed, and a large result is then counted on the window's own thread, so the window freezes on big databases. The grid's columns also have fixed widths, so long addresses, names or remarks are cut off. The search should list its first rows as soon as they come and keep the window responsive. The count should appear in the note once it is known. Columns should widen to fit the listed text within the grid's width. A column the user has resized should keep its width until the next search.

Today `runSearch` calls `m_model->run(search)` under a `BusyCursor`, waits for its `DbOutcome`, and then either shows the not-found message or lists the rows and returns a bool. `paparSenaraiCarian` shows the count at once when the model already has it. Otherwise it defers `showCount` with `QTimer::singleShot(0, ...)`, and `m_model->count()` then runs the count query on the GUI thread. That deferral only moves the stall to just after the first screen is painted. `refreshAfterSave` repeats the same synchronous pattern. `SetupResultGrid` sizes every column from `ColumnCharacters` as a count of "X" characters and never looks at the data.

The model is becoming asynchronous. `run` no longer returns a result; it emits `settled` when the first rows are listed, `counted` when a background count finishes, and `readFailed` when a later read breaks. `count()` is now a plain number, negative while unknown, and there is `isSearching()`. So the window cannot decide "nothing found, beep, say so" at the point where it starts the search. It has to remember what that search asked for and act on it when `settled` arrives.

I'll keep that in an optional pending record holding the not-found text, the beep flag, the tooltip flag and whether to auto-open a single row. Capturing `NoAutoDetail` at start time means a change to it while the search runs does not matter. `searchSettled` takes the pending record with `std::exchange`. With no pending record, the settle comes from a re-read after a save or from another database file. In that case it should just list the rows and never show "not found". That is why `refreshAfterSave` and `clearGrid` reset the pending record: a settle arriving after a clear must not pop a message.

`showCount` now returns silently while the model is empty, still searching, or has no count yet. I'll connect it to `counted` so the note fills in whenever the number arrives, and route a failed count to `showError`.

For the columns I'll treat the character widths as a minimum. I'll track the widest text per column, and I measure only the rows in each `rowsInserted` range, never the whole result, since results can be large and are fetched in parts. `applyColumnWidths` gives each column its base width plus what its content lacks. When the total doesn't fit the viewport minus the blank last column, the spare room is shared in proportion to each column's shortfall, computed in `qint64` to avoid overflow. When there is no room at all, the base widths stand. A grid resize, seen through the existing event filter, re-applies the widths.

User resizing comes through `sectionResized`, but my own `resizeSection` calls fire it too, so a guard flag marks when I'm applying widths. The blank column is excluded from both measuring and tracking. `modelReset` clears the measured widths and the user-sized marks, so a new search starts fresh. I'll add static_asserts tying `BlankColumnIndex` to `SearchResultModel::BlankColumn` and the width table to `ColumnCount`.

Tests should pin down several things:
- An empty search shows the not-found message only after settling.
- A refresh after save shows no message.
- A cleared grid ignores a late settle.
- The note gets its count when `counted` fires.
- Columns never go below their base width and fit the viewport when space is short.
- A user-resized column survives more rows arriving but not a new search.